The batch transaction screen only checks each row against the currency range on its own. Several rows for one product that are each fine can still push that product's running totals past what can be recorded, and the batch does not name the rows at fault. A Ship row also goes through without a question when the product's stock cannot be worked out, because that case is treated as "enough stock". The batch should refuse overflowing rows by row number and product name in its single validation message, and should ask before recording a Ship whose stock is unknown.

Today frmBatchTran::CheckProductInventoryLevel returns nothing when gDB().GetProductStats fails. It treats a product whose figures cannot be summed as having enough physical stock, so a Ship row is recorded without any question. Separately, the per-row checks look at each row's units and amount alone. They miss the case where the stored rows, plus the rows of this batch that come before, already fill the product's figures. When that happens the problem only shows up later as a failed stats calculation.

My plan is to add a ValidateFigures step to the batch. It passes the whole input to gDB().TranFiguresOverflow and maps the returned indices back through FilledRows, so each message reads "Row N: " followed by TranFiguresTooLargeText with the product's combo text. This fits the existing pattern in which each Validate* step returns text that ends up in one message. If the database check itself cannot run, the step returns a plain "could not be checked" text so that nothing is saved. CheckProductInventoryLevel now returns StockUnknownText for the product when the stats fail, instead of returning nothing. That text then goes into the same confirmation question as the negative-stock warning. The single-entry dialog and the import get the same treatment, so the wording stays shared.

This file is the batch tests, and there are two cases to pin down. First, seven type-2 rows of Widget, each 99,999,999,999,999 units at a cost of 3. Each row is in range, but the total is not. I expect exactly one prompt, titled "Validation error", listing rows 4 through 7 (1-based), each with the figures-too-large text for "Widget [W-1]". No transaction rows should be stored. The first three rows are not named, which shows the check is cumulative and not all-or-nothing. Second, with the inventory-level check on, I store two type-2 rows of 900,000,000,000,000 and 100,000,000,000,000 units, so the physical stock is beyond any figure. Then I try a type-4 Ship row. The stats fail first and produce an overflow report naming Widget [W-1]. After that comes the stock-unknown question with the batch's "Do you still want to record this transaction?" suffix. Answering No must leave m_bOK false and the row count unchanged.

A couple of details are easy to get wrong. The batch's question has three newlines before the suffix, while the single-entry dialog's has two, so the expectation has to match the batch text exactly. The stats failure leaves an error in rt::Err(), so the test clears it at the end so it does not leak into the next test. The stored rows use a cost of 0 so that only the units overflow, which keeps the failure about stock figures and not value.